Callers outside this MariaDB/MySQL helper code have no way to ask whether the server reported an open transaction in its last reply. Code that decides whether to commit, roll back or retry needs that answer without issuing another query.

The file already keeps its MariaDB helpers inside an anonymous namespace. `backslashEscapes` reads `MARIADB_CONNECTION_SERVER_STATUS` through `mariadb_get_infov` and tests a status bit, and `nativeHandle` turns a `QSqlDatabase` into the `MYSQL*`. The server status word also carries `SERVER_STATUS_IN_TRANS`, which is the cheapest way to know whether a transaction is open after the last answer. I want to expose that as a public function, so I close the anonymous namespace, define `TransactionOpenByLastAnswer` with external linkage, and reopen the namespace for the quoting helpers that follow.

I follow the `backslashEscapes` pattern. If the handle is null or `mariadb_get_infov` returns nonzero, I return false. That is a conservative "no transaction known" answer. The function needs a declaration in the matching header, which I still have to check. A test should open a connection, check false, run START TRANSACTION and check true, then COMMIT and check false again. It should also pin the false result for a connection with no native handle.